The bench window's status line shows who owns the bus, the region name and the cycle count. It does not say which adapter the program on the bus is driving through. Users can't tell at a glance whether traffic goes through an adapter or directly. Show the adapter name, or "direct" when there is none.

In tick() the status text is built from `who`, `regionName_` and `bus->starts`. The shared bus state probably has an `adapter` field that the program on the bus fills in. It looks like a fixed-size char array, since it has data() and size(). A writer may fill the whole buffer without a terminating NUL, so I can't read it as a C string. I'll bound the read with strnlen up to `adapter.size()` and build the QString with fromLatin1 and that length. Otherwise the read could run past the buffer. That needs <cstring>.

An empty name means no adapter is in use, so I'll show "direct" rather than an empty slot. The struct definition in the shared header probably has to gain the field. Whatever writes the region also needs to fill it, and that still needs a look. A test should check three cases: a full-length name with no NUL, an empty name giving "direct", and a normal name.